The game has no way to undo a move. Players want to take back the pairs they have taken, put them back again, and see a suggested pair marked on the board without any tile moving. The tile view has to keep up with all of this. It should show a board that has been replaced, ring a suggested pair in its own colour, and keep the keyboard's ring on a tile the player can actually see.

Right now TileView only learns about changes through showMoves, which repaints from an Outcome and then calls followRemovedFocus. That function moves the keyboard ring only when the ringed tile is no longer standing. A take-back breaks this in two ways. It swaps in a whole board, so there is no list of moves to repaint from. It can also put tiles back on top of the ringed tile, which then still stands but is out of sight. So I am adding showBoard. It repaints everything, calls followRemovedFocus with an empty outcome, and updates accessibility. followRemovedFocus will test isSeen instead of isStanding. When the tile is no longer standing and no move records where it was, the search starts from the tile's design place in the layout.

For the suggestion, I am keeping an optional PairMove in the view, set through setSuggestion. It returns early if nothing changed, so it does not cause needless repaints. The suggestion ring is painted under the selection ring and the keyboard ring, and only on tiles that still stand.

Ctrl+Z will reach the game window. A bare Ctrl press must therefore not bring up the keyboard ring. keyPressEvent should handle only the arrow keys, Space and Enter when no Ctrl or Alt is held, and pass every other key on.

Tests should check four things. After a take-back buries the ringed tile, the ring moves to a visible tile. Setting the same suggestion twice causes no repaint. The suggestion ring skips tiles that are gone. Ctrl alone does not show the ring.